When a picture is zoomed beyond the viewport, the mouse wheel does nothing useful over it. Scrolling the wheel should pan the picture vertically, and Shift+wheel or a sideways wheel should pan it horizontally. This should move the same scroll bars the user can drag, so the view stays consistent.

PicForm already installs an event filter on m_picture1, the viewport, but it only reacts to resizes there. Wheel events are otherwise left to the default handling, so nothing pans the displayed surface. The scroll bars m_hScroll and m_vScroll already drive the surface position, so I want wheel input to feed them. I don't want to compute offsets myself. I'll catch QEvent::Wheel in the filter and pick the bar: horizontal if angleDelta has an x component or Shift is held, otherwise vertical. Then I send the bar a copy of the event and let QScrollBar apply its own step logic. For Shift with a vertical wheel, I move the y delta into x and strip Shift from the modifiers, since the scroll bar treats Shift specially. If the chosen bar is disabled I drop the event, and I consume it in every case so nothing else scrolls.

The file needs a QWheelEvent include. The test should load an image larger than the viewport at a zoom from mnuV_Click. It should send an unmodified wheel-down event and check that the vertical value grows and the surface y matches it while the horizontal value stays 0. Then a Shift wheel event should move the horizontal bar and the surface x the same way.